When a calendar folder is big enough to be listed in the background, a later start shows none of its events until the whole listing is finished, even though the last run already saved what it knew of the folder. The month the windows ask for should appear almost at once, built from that saved knowledge. When the fresh listing arrives, it should bring in what changed meanwhile: files removed, edited, new, or moved into or out of the month. A file that disappeared since the last run is expected and should not be logged as skipped.

Today `takeLoaded` takes a listing result only when the ticket in `listing_` matches. Until then `listingOf` has nothing for the folder, so `readJobsFor` has nothing to read and the windows wait for the whole background listing. The index saved by the last run already holds each file's name, modification time, size and reach. The loader can probably build a listing from that index (`fromIndex`) and send it ahead, marked `provisional()`. The store then has to treat that result differently from a real listing.

When a provisional listing arrives, its ticket still matches, and no real listing is in `listings_` yet, I take it with `takeListing` and queue the files of the ranges the windows asked for (`recentDates_`) right away. I put those reads in `loading_` and queue the real listing job behind them in the same `load` call, so the threads reach the month's files first. A range that `readJobsFor` cannot serve goes to `askLater`. I don't end this iteration the usual way: the provisional result is not a real listing, so I `continue` past the ordinary listing branch. If the real listing already came in, or the ticket moved on, the provisional result is stale and I drop it.

Announcing also changes. `loading()` stays true for the whole listing, so the old rule of "emit at once only when nothing is loading" would hold the month behind the debounce timer. I emit `changed()` at once when a provisional listing is taken, so the windows ask again. I also emit at once when a read lands and `loading_` and `askLater_` are both empty: those are the last files asked for while the folder is still being listed. The check for returning memory moves ahead of the `taken` early return. That way it still fires when a batch brings nothing this store wants.

When the real listing replaces a provisional one, `keepReachesOf` keeps only reaches whose version matches. A file edited since the index was read fresh, at a version the index never knew. So I walk `files_` under the folder's prefix and `learn` each readable file's time, size and reach into the new listing. Otherwise the edited and moved files would lose their reach and probably be read again. Files the real listing no longer has are dropped from `files_`, and now from `loading_` too. A read still in flight for a removed file then finds no entry and is ignored.

A file named by the index may already be gone, so jobs made from a provisional listing carry a may-be-gone flag, and the same goes for the at-once path in `filesOf`. `ParsedCalendarFile::read` then skips the "skipped" log for a missing file. `saveIndexes` must not write a provisional listing: it only echoes the old index, and any news it holds are carried into the real listing and saved with it. The loader probably also needs one spare worker for tasks while all workers are busy listing big folders, so the month is not stuck behind them.

The test should run a first store over a big folder, let it save its index, then delete one file, move one out of March, move one in, edit one and add one. A later start, re-asking the month on each `changed`, must end with exactly the expected titles. `keptFiles()` must equal that count, so June's files are not kept, and nothing may be logged for the deleted file. I'll run the later start twice, because the second start reads the index written after the changes.